The simulator always listens on whatever free ports the system hands out, so a client pointed at it has to learn new addresses on every run. It should be possible to start it on a fixed, known block of ports instead. When one of those ports is unavailable, the caller should be told which port and which service failed.

Today SimulatorOptions holds only a packages folder and a byte rate. Every listener binds port 0 on loopback, and SmtpServer::Start takes no port at all, so nothing can be pinned. I'll give the options a first port, with 0 meaning free ports as before. The listeners then take consecutive ports from it: the services in their table's order, then the package service, the mail server and the admin listener, fifteen in total. One base plus a published count is simpler than a per-service port map, and it lets a caller reserve a single range. Start already returns a bare bool, so I'll add error() to say which port and which service was taken. It should be empty after a successful start.

SmtpServer::Start gains a port that defaults to 0. When the port is nonzero it sets SO_REUSEADDR, because connections from a previous run may still be closing on it. The other listeners probably need the same port parameter and reuse option, and that still needs checking. Tests should cover several things. With first_port 0 the simulator still starts on free ports. With a fixed base each service ends up on its expected offset. With one port of the range already held, Start returns false, leaves nothing running, and error() names that port and service.